Writing a missing key's default back into the settings file should never clobber what the shop keeper already has. Today the write can rest on a read that failed or was cut short, and may replace a real value or mangle the file. Defaults should only fill genuine gaps.

Today `readAll` sets an exists flag and returns whatever `f.readAll()` gives, with no check of the file's error state. A read cut short therefore looks like the whole file. `ScriviINIValore` only catches the case of a file that exists, reads empty and cannot be opened. `scriviPredefinito` then rewrites the file from those bytes. I think it does so whenever the reader reported the key missing, so it can overwrite a value the reader never saw. I want `readAll` to return an optional: empty bytes for a missing file, nullopt for a file that cannot be opened or read whole. The writer then gets a mode that fills the key only where the whole-file read finds it absent, empty or "?". That decision rests on the same bytes that get rewritten, not on an earlier separate `LeggiINI` pass.

On nullopt the write is logged and the file left alone, and the default still holds for the run. The header comment should say all of this. Tests should pin down four cases:
- a set key stays untouched;
- empty and "?" values get filled;
- an unreadable file is left byte-for-byte;
- a missing file still receives the default.

I also need to check that the unconditional write path keeps its behaviour.